ContentItem::downloadName now uses a store id in the file name only when the id is all digits and no longer than 20 characters, the length of a 64-bit number. The fuzz harness still accepts digit runs of any length, so its checks no longer match the real naming. The harness needs to follow the same rule.

The harness has a helper, digitsOnly, that decides when an id counts as a store id. When it returns true, the harness checks that resources with different ids, types, instances and Uri hashes get different names. Today it returns true for any non-empty run of digits. The production rule now also caps the length at 20. So for a 25-digit id the harness would expect the id to shape the name, while downloadName treats it as a non-digit id. The uniqueness comparison could then report a mismatch that is not a real bug.

I'm adding the same size() > 20 limit to the empty check in digitsOnly so the two rules agree, and noting "up to 20 digits" in the comment above the comparison. The harness should keep exercising both sides of the limit: 20-digit ids take the store-id path, and 21-digit ids fall through to the other path without tripping the distinct-name check.